The result screen gets everything about the session it reports from shared global state: the level played, the finishing time, the list of missed problems and the record flags. The drill, the recorder and the menu all write those same fields, and the result screen even clears the personal-best and class-best flags once it has announced them. This makes the screen depend on the order in which other screens touch that state, and it is hard to test. The screen should report exactly the session it was opened for, using data handed to it when it opens, and it should leave shared state alone.

Right now ResultScreen reads m_state.CurrentLevel in several places: levelCleared, isGoalLevel, the clamp in activate and in announce, and the LevelOverused check in showButtons. It reads m_state.ResultTime for the time it compares against the level standard. showMissedProblems walks m_state.sessionMissedCodes, and the announcement and the level-clear sound read m_state.sessionRecordFlags. At the end of activate the screen also sets newPersonalBest and newClassBest back to false on the shared state. So a read-only results view also does cleanup for a session it does not own.

The root cause is that a finished session has no value of its own. The drill session already tracks its timeout state and its missed codes. In the new shape these sit in a SessionOutcome that it resets in reset(), and the recorder fills it through RecordSession. The result screen is the consumer of that outcome, so the plain fix is to pass the outcome into the ResultScreen constructor by value and keep it as m_outcome. After that, every read of the level, time, missed codes and record flags goes through m_outcome. I move it in, since the missed-codes list is a container.

I considered keeping the globals and only fixing the flag reset, but then the tests still have to put CurrentLevel and ResultTime into state before each run, and the screen would still break if the menu changed CurrentLevel first. Passing the outcome makes the data flow explicit at the openResult call site. Some things stay in AppState: StudentNumber, GoalLevel, LevelStandards and goalClearedAtStart are not facts about one session. I pass them to LevelCleared and LevelOverused as before, with m_outcome.level in place of the level argument. I also keep using m_state.goalClearedAtStart in offersRepeat. The menu no longer writes that field in showOveruseNotices and keeps its own m_goalCleared instead. Whether something else still sets goalClearedAtStart needs a look, or the repeat rule may read a stale value.

Once the outcome is a value, dropping the flag-clearing lines is safe. The next session builds a fresh SessionOutcome in reset(), so no leftover newPersonalBest can leak into a later announcement. The level still needs clamping to LevelRowCount - 1 before indexing LevelStandards. The outcome's level is a plain int now, not the old qint16, so I keep the clamp as it is. An outcome with no missed codes must still hide the caption and the list. That behaviour is unchanged because it depends only on the list's count.

Other places have to follow. The host's openResult needs to take the outcome, and RecordSession takes it in place of a bare level. It probably sets the record flags on the outcome, not on state. The include moves from app/appstate.h to state/appstate.h here and in the other files. Any remaining writers or readers of CurrentLevel, ResultTime, sessionMissedCodes and sessionRecordFlags elsewhere need checking; if none are left, those fields can probably go.

In the tests, the recordAndOpen helper and the evaluation case should build a SessionOutcome with a level and a resultTime, record it, and open the result with that same outcome. They should no longer touch state fields. The check that the screen reset the best flags on state no longer applies. Instead the tests should pin down that the goal panel, the announcement text, the missed-problem list and the repeat button all follow the outcome they were given.